The merge output settings dialog misbehaves when the stored output format is a position the list doesn't have, for example after someone edits the settings store by hand. It should fall back to QOR instead of leaving the type combo on a bogus entry. The dialog's labels and buttons should also be translated in the form's own context, so existing translations apply. The tests should cover both of these. They should also cover the Settings button on the batch tab, which opens these options on the right tab, and Browse, which stores the chosen folder immediately so it survives Cancel.

Right now the MergeSettingsDlg constructor fills comboFileType from the merge output types. It then calls setCurrentIndex with whatever integer sits under kFormatKey, which the tests read as "Settings/MergeOutputFormat". If that number is outside the list, say 7 after a hand edit, the combo is left on a position with no entry. saveConfiguration(false) would then report a format that doesn't match anything. I'll read the stored value once and keep it only if it is at least 0 and less than comboFileType->count(); anything else becomes 0, which is QOR. Clamping to the last entry would be the other choice, but an out-of-range value carries no real meaning, so the default is the honest answer. Negative values need the same treatment.

The form texts in buildForm ("Options", "Output folder:", "Browse", "Output file type:", "Settings", "OK", "Cancel") go through tr(), so they are looked up in the class's context. The form calls itself "MergeSettings" through setObjectName. I'll switch these to QCoreApplication::translate with the "MergeSettings" context, on the assumption that the existing translation entries live there. I should probably still check the .ts files to confirm that.

In the test file, the output-options test gets an extra step. It writes 7 to the key, builds a fresh MergeSettingsDlg, checks index 0 and format "qor", then removes the key so later tests aren't affected. A new test opens the merge dialog and goes to tab 1. It handles the modal that settingsButton opens and checks that it is a MergeSettingsDlg with tabIndex() equal to 1. Inside it, a nested modal handler accepts a QFileDialog pointed at a temporary folder. The test then checks that editOutputFolder shows that folder, clicks Cancel, and asserts that "Settings/MergeOutputFolder" still holds it. That test needs the QFileDialog include.